Calling `SetExternalCacheDir` with an empty folder currently resets the external cache folder to the built-in default. It ignores `KELCACHE_ExternalCacheDir`, even when the process was started with that variable set. A caller that clears its override therefore sends the disk stores somewhere other than where they started. An empty folder should restore the folder the process started with: the variable when set, otherwise the default.

Right now the `AppConfig` constructor reads `KELCACHE_ExternalCacheDir` through `Variable` and falls back to `DefaultExternalCacheDir()` when it gets null. `SetExternalCacheDir`, given an empty `TString`, goes straight to `DefaultExternalCacheDir()`. So the two paths disagree whenever the variable is set: clearing the folder is not a true reset. I'll move the variable-or-default choice into one helper in the anonymous namespace, returning a `TString`, and call it from both the constructor and the empty case of the setter. That way the two paths cannot drift apart again. I could store the startup value in a second member, but that adds state under `m_folderMutex` for little gain. Whether `Variable` already treats an empty variable as unset still needs a look, since the helper only checks for null.

The header comment on `SetExternalCacheDir` has to change to describe this. It should also say that a relative folder is taken as given. The old in-process test assumed an empty folder ends in "/kelcache", which no longer holds under a custom environment, so I'll drop it. The child-mode run will instead set "/elsewhere", then an empty folder, and print the result. With the variable at /srv/kelcache it must print /srv/kelcache. With only XDG set it must print /xdg/kelcache.